When the settings file's folder does not exist yet, for example on a first run or after the settings folder was deleted, saving a setting fails and nothing is kept. The program's own configuration file should make any missing folders, including nested ones, and then save normally. If a folder truly cannot be made, the save should fail and be reported, and whatever is already on disk should be left untouched.

Today a ConfigFile pointed at a path inside a missing folder refuses the write. The existing test pins that down: the write returns false and no folder appears. That mirrors the private-profile semantics, which do not create directories, but it is wrong for the program's own settings. A fresh install then silently keeps nothing. I want folder creation to live in ConfigFile's write path and not in the lower-level private-profile write that the test calls directly as shell::WriteProfileText. Other callers probably rely on that function behaving like the platform's profile API, so it should keep refusing missing folders. The creation has to handle more than one level, because the settings path can sit several folders deep.

The awkward case is a folder that cannot be made. The clearest one to build is a plain file sitting where a directory component should be. ConfigFile must report failure there and must not replace or change that file. The test should check three things. The bare profile write still fails on a nested missing path ("no-such-folder/deeper/Config.ini") and leaves no folder behind. ConfigFile's write to that same path succeeds and reads back "2". A ConfigFile under a path whose parent is an existing file fails, and the file's bytes stay exactly "not a folder". The headers are also moving under shell/settings, so this test's includes need updating, and other tests that use config_file.h and font_settings.h probably need the same update.